Replaying a recorded session into the response log stamps every line and command with the time of playback, not the time it was recorded. At a fast replay pace, pauses in the recording also stop separating received text without line endings. A replay should reproduce the recorded times and line breaks.

Today handleData feeds a chunk to the framer. When the receive line ending is none, it restarts m_rxTimer with the configured rxTimeout, and onRxTimeout flushes the pending text as a line. addCommand stamps the command with the current time. A replay driven through these entry points therefore gets wall-clock times, and line closing depends on how fast the replay runs. At the fastest pace a recorded pause longer than the time-out would never close a line.

I'm adding timed variants, receiveData and recordCommand. They take microseconds since the epoch, with 0 meaning now. The old entry points become thin inline wrappers that pass 0, so live behaviour stays the same. For timed data I skip starting the timer. The replay instead calls a public closePendingLine wherever the recorded gap exceeds the time-out. onRxTimeout delegates to it. closePendingLine stops the timer first, so a close the replay issues and a live timer never both fire. The timestamp has to reach LineSink. A timed command is appended with fromAscii text, flagged as a command. A test should replay a small capture and check one command followed by the received line "1.0".